When the demuxer refuses a clip, a player still sees its video and audio pads appear before the error is posted. A refused clip should expose no streams at all, and the test for rejected clips should check this directly.

Today the test for rejected clips only checks the error message and that the collected "video" stream has no md5s. That passes even when the element adds pads and then rejects the clip, because nothing flows through them. The element adds its pads in OnStreams, as soon as the header is read, so a clip the converter later refuses still announces streams. I am moving that announcement to the first picture, and a tighter test has to prove that this holds.

In the test helper I count every pad-added callback in a new field on Demuxed. OnPadAdded bumps it through the collector's run. The rejection test then expects the count to be zero, for both File and Pipe sources, so any pad at all fails it, audio included, not only a video pad without data. Other cases should still see their pads, since their first picture announces them. Reading md5s through operator[] also quietly inserted an entry into the map, and counting pads avoids that.